The demo database generator creates the host users admin and nurse, but neither has a password, so nobody can sign in to a freshly generated demo database now that the host checks passwords. The README should be able to tell people they can log in as admin with "admin123" (every right) and as nurse with "nurse123". The generated users should carry those passwords, stored the same way the host stores any user's password.

Today WriteHost fills HostUsers with one literal insert covering only UserName, AccountValue and FunctionCodes: admin with account 'Zorby' and all six RC codes, and nurse with a NULL account and RC01, RC02 and RC05. The table now also has PasswordHash and PasswordSalt, and both values come from hashing a plaintext with a fresh salt at run time. A string literal can't carry them. So I'll switch to a prepared TInsert with five bound parameters, the same way the HostQueries rows are written just below. I'll loop over a small table of demo users (name, account, codes, plaintext password) rather than writing two hand-rolled blocks. Nurse's missing account has to stay a real NULL, so a null account pointer binds Null instead of an empty string. The rest of each row keeps its current content.

The random salts break the promise in the header that the same arguments always give the same rows. That comment needs to name the exception and list the two users and their passwords. Tests elsewhere that insert into HostUsers with no column list will stop matching the wider table. They should name the three columns they fill, and the schema test's expected relation gains the two new text columns. The demo database test should check that admin/admin123 and nurse/nurse123 are accepted and that nurse with admin's password is rejected. It should check through the same password check the host uses, not by comparing stored text.